The project's C++ sources are laid out inconsistently by hand. Base-class lists wrap in different styles, trailing comments use uneven padding, and short members are sometimes crammed onto one line. The goal is to bring the sources, including the test helper header with StyleId, drawDialImage and ScopedStyle, in line with one consistent, formatter-style layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

The test helper header is what I touch first. The StyleId enumerators carry their trailing comments one column further out than a formatter would align them. drawDialImage's defaulted margin and prepare parameters sit on separate lines although they fit on one. ScopedStyle's constructor body is squeezed onto its declaration line, making that line very long. None of this changes meaning. It only makes formatting noise whenever anyone edits nearby. I plan to realign the comments to single-space padding, merge the two parameter lines, and break the constructor body onto its own braced lines, keeping the destructor as a one-liner.

The same style applies across the rest of the sources. Class heads break before the colon, with one comma-led base per line. Long parameter lists fill to the column limit before wrapping. Short constructors like Meters_LookAndFeel's collapse to one line. Because the work is whitespace-only, I must not alter any signature, default argument, enumerator order, or comment text. The enum order especially probably matters to styleName and other lookups. The check is that everything compiles unchanged and the existing image tests still pass with identical output. No new test is needed beyond that.